The help text's exit-status table for --collect is now incomplete. It says status 1 means only that a file could not be read. It does not mention files that change during collection, and it does not say what happens when the run is stopped by SIGINT or SIGTERM. Scripts that wrap the program depend on this table, so it should match the actual behaviour.

Inside SetUpParser, the application description lists an exit status for each mode. The --collect entry says 0 means every card was collected, 1 means a file could not be read while the rest were collected, and 2 means a card or the archive failed. The collect code now also reports a source file that changes while it is being copied. The tests include a "changed" case built around CopyVerified. So, probably, that situation also ends with status 1, and the text should say "could not be read or changed". Collect is also meant to end on SIGINT or SIGTERM with the usual shell codes, 130 and 143. I still need to check that those codes are really returned before I document them.

I only need to edit the --collect text and keep the same column alignment as the other lines, so the table stays readable. Any test that compares the --help output should be updated to the new wording. Tests that end in a signal should check for 130 and 143.